The wizard cannot keep its work between sessions. Every start means picking the pages and folders and setting every option again by hand. Users want to save all their choices to a project file and open it later, with the last project reopened at start. The command line should be able to run the same project and get identical output. The password is never stored.

Today frmMain builds its pages, calls ResetWizard, and settings() collects the ProtectionSettings from the store-files, encryption and scripts pages. Nothing can save that state or restore it. The encrypted lock also has two choices with no control on any page: the iteration count and whether the key is kept for the visit. A project that sets them would lose them at the next run unless something holds them. I am putting all of this in one ProjectFiles object that owns the Open, Save and Save As buttons on the Welcome page's framProject frame. Spreading it across frmMain's methods would crowd a class that already does a lot. The same object keeps those two hidden values, and settings() has to ask it to readInto the settings after the pages do.

Order matters. The object has to exist before the pages are stacked. openRemembered has to run after ResetWizard, or the reset would wipe out what the project set. If the remembered project can no longer be read, the error goes in the label beside the buttons, not into a dialog at start. I still need to check that the header and the remembered-project file functions line up. The test should save a project from the window and run it through the command line, expecting the very same files the window writes. It should then open the project in a new window and find every choice as it was.